In a long document, blocks that are styled or measured while far from view still get formats and lines in their own text layouts. A copy is kept per block, and across many blocks this adds up to a lot of memory. Such blocks should have their heights settled and their formats kept without that per-block cost. Nothing visible should change.

Right now `resolve` always reads the block's `QTextLayout` so it can take account of preedit text. `toLayout` and `fromLayout` also dereference the layout with no check. That works only because every block that reaches them has a layout. I want to settle a far-off block's height in a layout made for that purpose, and leave its formats owed rather than handed to its own layout. A plain block may then have no layout at all. So these helpers have to cope with a missing layout.

In `resolve` I could null-check the layout. I would rather have the caller say whether input method text can exist at all, through a `composable` flag that defaults to true so the existing callers keep their behaviour. When it is false, the function returns the merged runs before it ever touches the layout. For `toLayout` and `fromLayout`, a null layout means there is no preedit, so I return the position unchanged. Building the own formats (now moved into `ownFormats`) still reads the layout's preedit area, so it needs a layout to exist. That caller deserves a look. Tests should check that `resolve(block, false)` gives the same runs as the default call when nothing is being composed, and that both mappings are the identity when given a null layout.